The test server's "no-length" fault sends a chunked body with no Content-Length, but every chunk goes out back to back. A client usually gets the whole body at once. That means tests cannot check how a download copes when a body with no length arrives in several pieces over time. The fault should accept an optional pause, in milliseconds, to put between chunks.

Right now the NoLength case in applyFaultAfter copies the body, clears res.body and removes Content-Type. It then sets a chunked content provider that writes up to 16384 bytes per call and calls sink.done() once the offset reaches the end. Nothing slows it down, so a reader usually gets the whole body in one go. I'll reuse the existing fault.ms field, which delay and stall already use, so the fault config needs no new key. Inside the provider I sleep for that long before every call except the first, whenever the value is positive. That keeps the first chunk immediate and puts the gap only between chunks, including before the final call that ends the body. I also skip the sleep when delaysInterrupted is set, probably so that shutdown isn't held up. I capture pauseMs by value, because the provider outlives the fault reference.

The comments on the enum and the fault description in the header need updating to say what ms means here. A test should pin down three things. With a pause, a body larger than 16384 bytes arrives in more than one read, spaced roughly by ms. With ms of 0 or unset, the old back-to-back behaviour stays. The reassembled body should match the original byte for byte.